A save asks before replacing a file that another program changed since this run read or wrote it. It does not ask when another program has created a file where this run found none, so that file is overwritten without a word. When the question is asked a second time because the file changed again while it was open, the user sees the same wording as the first time.

The question must also stay open to termination signals, and this must be stated and checked. A group save needs a way to mark the job as saved before a signal that arrives during its renames ends the program.

Today `CheckUnderLocks` loops. It takes the folder locks and asks `ChangedTargets` which targets stand otherwise. If any do, it drops the locks, puts the question through `MayReplace`, records the allowed stamps and goes round again. It only detects changes to files this run knew about. A target that was missing when the run looked, and that another program has since created, counts as unknown and is replaced unasked, which loses that program's work just as a replacement would. I want a file that appears where none was to count as a change. A file missing now is no change, because the write makes it anew and nothing is lost, and it should be remembered as missing so that a later appearance is caught. The detection itself belongs with the stamps (file_identity.cpp and `FileStamps`), so that side still needs its own change. Here I update the contract in the comments of (1) and `CheckUnderLocks` to say so.

The re-ask already happens on the second pass of the loop, but the question cannot tell it from the first. I turn the loop into `for (bool again = false;; again = true)` and pass `again` to `MayReplace`. The program's question then gets a second argument and can say "it changed again while you were deciding". This changes the public question's signature, so every `RtOnChangedFile` caller and the declaration of `RtChangedFileQuestion` take a bool. The existing tests must follow.

On signals, the single-file open and the group commit (8) already ask before any hold. In Commit the `HoldTerminationSignals` only starts in the block of (10). Nothing states this or guards it, though. A later edit that widens the hold to cover (8) would leave a user who ignores the question unable to kill the program. I add invariant [I9] and an assert before `MayReplace` that `rt::TerminationSignalsHeld()` is false. That helper is new on the signal side and reads the process mask for SIGTERM. I also write in (1), (8) and (10) why the hold begins at the first rename. A signal during the question is harmless: at the open nothing is made yet, and at a group's commit only temporaries exist, which the handler removes.

The other gap is after the renames. The hold covers them, but it ends when the block ends, and any signal that came meanwhile is handled right then. A caller that marks the job as saved after `Commit` returns can be killed with every target in place and the mark never made. I could have the caller hold signals itself around Commit, but then the question of (8) would wait under the hold, which is exactly what [I9] forbids. So `Commit` takes a `landed` callback, defaulting to `nullptr` to keep existing calls working. It runs inside the hold, after the loop, only when `error == 0` and `landed` is set. A failed rename splits the group and raises, so it must not mark anything saved. The folder syncs and journal removal still come after, outside the hold, as before. I need `<functional>` for this.

Edge cases: a file missing at the first check that appears while the question is open must be asked about again with `again` true. A file removed since this run read it must not be asked about. The `allowed` map should still keep a "yes" about one state from covering a later state. Locks are re-taken on every pass, so the order of holding and asking stays as it was.

Tests should pin down a few things. The re-ask test records `again` as `{false, true}`. A new test covers an appeared file, for one file and for a group, including an appearance while the question is open, and checks that files missing then and now, or removed since reading, are not asked about. Ideally there is also a check that `landed` runs once all renames succeed and not after a failed one.